The access specifiers in the MainWindow class declaration sit flush with the class's left margin, which breaks the project's formatting convention of indenting them by two spaces. The header should match that house style, so that formatting checks pass and future edits produce clean diffs.

In the MainWindow header, the public, protected and private labels start at column zero inside the class body. The members under them (the explicit constructor, the destructor, closeEvent, eventFilter, BuildMenus and the rest) are indented four spaces. The labels don't follow the two-space offset the project's formatter probably expects, so running the formatter would rewrite them and show unrelated churn in later changes.

I'll indent each of the three specifiers by two spaces. I'll leave the member declarations, signatures, comments and Q_OBJECT placement as they are, since this is whitespace only and does not alter the class's interface or behaviour. The formatter configuration probably already defines this offset, but I should check it. I should also check whether other headers need the same treatment for consistency. No functional test applies. The thing to confirm is that the build still succeeds and a format check reports this file clean.